Dragging the line window works, but all the machinery behind it sits inside the line window class: the nested event loop, the polling of the pointer while the window manager moves the window, the wait for the window manager to report where it dropped the window, and the fallback where the line follows the pointer itself. That makes the window class long and hard to follow, and the drag hard to reason about or test on its own. I want dragging moved into its own self-contained piece, with the window only starting it, feeding it pointer events and ending it, and no change to how a drag behaves.

Today `DragWithLeftButton` does everything itself. It returns early if there is no native window, the line is hidden, a drag is already running (`dragLoop_` is set) or the left button is not down. Otherwise it runs a local `QEventLoop`. If `startSystemMove()` succeeds, `FollowWindowManagerMove` polls `x11::LeftButtonDown()` every `MovePollMs` and quits on release. Unless the window is closing, `AwaitDroppedPosition` then processes events for up to `DropReportMs` until Qt's scaled `pos()` matches the X11 position. If the system move fails, `FollowPointerMove` grabs the mouse, stores `pointerMoveOffset_`, and `mouseMoveEvent` places the line at the pointer minus that offset until `mouseReleaseEvent` quits the loop. Afterwards `placed_` is reset so the next placement is not skipped.

None of this is wrong. The problem is that it is spread over three private methods, two members, four includes and two constants that have nothing to do with the rest of the window, and it is tied into the event handlers through `dragLoop_` and `pointerMoveOffset_`. I will move it into a separate `QtLineDrag` member, `drag_`, built with a reference to the window and a callback that takes a top-left point. The drag then knows nothing about `bounds_` or `Place`, and the window keeps its own placement rule: the callback calls `Place` with the current `bounds_` size.

I considered keeping the methods in the window and only tidying them, but the state they share (the loop pointer and the offset) is exactly what makes the class hard to read. A callback for placement plus a few entry points is a narrow seam. These are `Run(pressPosition, topLeft)`, `Running()`, `PointerMoved(globalPoint)`, `LeftButtonReleased()` and `Abort()`. The window still picks the pointer position, using `x11::PointerPosition()` with the event position as a fallback, so device pixels stay its concern.

The edge cases need care. `DragWithLeftButton` will only check `isVisible()` itself. The checks for the native window, reentry and the button being down have to move into `Run`, along with the choice between the system move and following the pointer. `Run` returns whether a drag actually happened, and `placed_` is reset only then. Before, it was reset on every call that passed the early checks, so `Run` has to report true in both branches. `mouseReleaseEvent` will call `LeftButtonReleased()` for every left release, and `closeEvent` calls `Abort()` unconditionally, so both must do nothing when no drag is running. Before, an aborted move skipped the wait for the dropped position when `closing_` was set. After the change the window no longer passes `closing_` to the drag, so `Abort` itself probably has to suppress that wait; I still need to make sure it does.

Beyond this file, the header gains the include and the `drag_` member, declared after `toolTip_` so it is built after `bounds_`-independent members. It also loses the `QEventLoop` forward declaration, the three method declarations, `dragLoop_` and `pointerMoveOffset_`. The constants and includes for the timer, deadline, thread and event loop move with the code. The new files also have to be added to the build, which I still need to check.

A test should check several things. A drag without a window manager places the line at the pointer minus the press offset and ends on left release. A second `Run` while one is running is refused. Release and abort outside a drag have no effect. Closing the window during a drag ends it without waiting for a drop report. `placed_` is cleared only after a real drag.